The server-fault tests run only against a private PulseAudio server, but desktops also run PipeWire's pulse server. I want the same plays to run on both kinds. Each case's name should say which server it uses, so a failure points at the right one.

The harness header already has a SoundServer enum with kPulseAudio and kPipeWire and a ServerName helper. The fixture in the test file is being reworked so that the server comes from the case, which probably means parameterizing the fixture by SoundServer. When gtest prints a parameter of an enum class with no printer, it shows raw bytes. So I'll add a PrintTo overload next to ServerName in the same namespace, where argument-dependent lookup finds it. It writes ServerName's text, and that needs the ostream header. Reusing ServerName keeps the two spellings from drifting apart.

The comment on PulseNullSink::Signal also needs to change. It speaks of "the daemon", but under PipeWire the process that gets SIGSTOP, SIGCONT or SIGKILL is the pulse server the clients talk to. The graph, the sink and the session manager keep running, just as when a desktop's pulse server fails. I should check that daemon_ really holds that pid under PipeWire. Tests should show readable case names and should exercise stall and kill on both servers.